Opening a file in output-plus-append mode does not append today: it opens exactly like plain output, so a write after seeking to the start overwrites existing data. The translation of stream open-mode bits into an open should also live in the filesystem layer, where other callers can share it.

Today `File::open` turns the open-mode bits into an `fs::Access` and `fs::Creation` with its own switch. It treats `output | append` the same as `output` and never sets `O_APPEND`. It handles `at_end` with a `seek_file` after the open, and must close the handle itself if that seek fails. I want the fs layer to own this mapping. It should answer whether a combination is supported, and an unsupported one should fail with `EINVAL` instead of quietly returning false.

For append, I add `O_APPEND` with `fcntl` after `open_file`, not a single seek to the end. Append has to hold for every write, and a seek only places the first one. If the `fcntl` call or the `at_end` seek fails, I close the handle and keep the original errno.

`File::open` shrinks to a support check and a call into the new open. It keeps its empty-path error. A `static_assert` keeps the two sets of mode values equal.

The tests should start from "abc", write "XY" at position 0, and check the result for every mode. They should also confirm that a missing file gives `ENOENT` for input and that output creates the file.